Screen reader users lose track of the board in three ways. When a new board is built while the board has the keyboard focus, they hear the board's size but not which cell the focus went back to. When they press Space or F on the cell they stand on, the reading repeats the column and row they already know. And a cell they come back to after its text has changed may be read from what the reader remembered earlier. The reader should say each thing once, accurately and without being cut short, and pressing Tab onto the board should say how many mines are left.

Today `renew` deletes a cell's accessible interface and leaves the slot null, so `cell(index)` rebuilds it lazily. `announceFocus()` clears the count note when the cursor has left its cell, and sends a Focus event for the focused cell. `BoardAccessible::announce` sends that focus first, then says the board words, the end of game and the sound state as separate notices, so each notice can cut off the one before it. The cause is that a screen reader keeps what it read of an object. A cell renamed in place becomes a new object whose description carries its place, which is why Space and F repeat "column 1, row 1". A cell focused again with a changed description can also come back stale. I plan to give `renew` a `placeSaid` argument and have it build and register the `CellAccessible` itself. `CellAccessible` needs a look so that its constructor accepts that flag, exposes `placeSaid()`, and leaves the place out of the description.

A `heard_` array will store each cell's description as last focused, null when the cell has just been remade, and `heardCell_` will track the cell last focused. `announceFocus(inPlace)` remakes the cell before focusing it when the cell was made without its place, or when what was heard differs from its text now. `inPlace` skips that step right after `announceNames` has already remade the cell. `leaveFocus` is for a new board, where the place goes into the joined notice instead. It remakes the last heard cell, guarding against a null slot, and remakes the focus cell if it was made without its place. `noteEntry` arms the mines-left note for Tab; its caller still needs wiring, probably in the board widget's focus-in. Tests should pin down the joined "…, column 1, row 1" notice only when the board has focus, and "flag, 0 mines left" with no place repeated.